The CLI's non-ASCII output comes out garbled when the locale isn't UTF-8, for example on a build machine with a plain ASCII locale or in a Windows console on an old code page. Both stdout and stderr should always carry correct UTF-8 so that names and messages display and pipe intact.

Right now main wraps stdout and stderr in QTextStreams and leaves their encoding at Qt's default. Under Qt 5 that default follows the locale, so a machine whose locale is plain ASCII, or a Windows console on a legacy code page, mangles any non-ASCII text before it reaches the terminal. I want both streams fixed to UTF-8 whatever the locale says. Qt 5 does that with setCodec("UTF-8") and Qt 6 with setEncoding(QStringConverter::Utf8). I'll put a small helper in an anonymous namespace with a QT_VERSION_MAJOR switch, so both builds keep working without cluttering main.

Setting the encoding on the streams only fixes the bytes. A Windows console still interprets those bytes through its output code page, so the console also has to be switched to CP_UTF8 for the duration of the program and put back afterwards. That belongs in the platform terminal code as an RAII object, Utf8Console, created in main before the streams. On Windows it saves GetConsoleOutputCP and calls SetConsoleOutputCP(CP_UTF8) only when that call returns nonzero, meaning a console is attached, so redirected output isn't affected. It restores the saved code page in its destructor. On POSIX both the constructor and destructor are defaulted. A test should check that a non-ASCII string written through out and err comes out as UTF-8 bytes under a C or ASCII locale.